In the bentonite sheet sample, the seepage lines for all five water-level patterns are typed in by hand as crude polylines. They are not built from the sheet and the zone. So the embedment and blanket checks read water depths from lines that do not follow the model. The sample should get its seepage lines the same way a real sheet design does, so its chapter shows the real behaviour.

FillBentonite currently sets each m_Pattern0 entry's water level and kf. It then fills m_SoakLine0[p] by hand with points A and B, using a `face` lambda for the upstream slope, and a point C at (20, 0). Pattern 3 gets one extra point at the full level. That is only an imitation of a seepage line. Instead I set m_nAutoLine = 1 on each pattern, keep the levels {0, 6, 6.6, 4.5, 6} and kf = 1e-4, and remove the hand-built lines and the lambda, so CreateSoak builds the lines through the sheet. The comment should also say the lines are constructed.

Turning this on depends on CreateSoakBentonite coping with this sheet. It is leaky against a tight body (kvc = 5e-9/0.0064). The curve can then stand above the reservoir where the water surface meets the sheet. So the line must keep level H until the curve falls to it, and the dive piece must end at Xf when the join is off the sheet. A stale startPoint from an earlier build also has to be cleared. Tests should check the constructed lines against a hand calculation for the detailed sheet. They should also check that the sample's result dialog reads h = 4.800 m and xr = -16.000, with no blanket needed.